Gathering a file's content walks the run-length control stream twice: once to size the staging buffer and count the pieces, then again to fill the buffer. When the streams are a mapped file that another program rewrites between those two walks, the second walk can find more bytes to stage than were counted, and it writes them past the end of the caller's staging buffer. Filling must never go past the staging size measured on the first walk. If the streams have changed, Pieces should throw MalformedFile instead. The content gatherer should also refuse malformed control streams exactly as the decoder does.

Today this file carries its own copy of the decoder's control walk in Walk. It reads each control byte, takes up to 31 literals, reads a run length from the high bits or from a following byte, and throws MalformedFile when a stream ends early, a run is zero, a run comes before any literal, or a run passes the content's end. While walking it hands the visitor stretches of literals and runs of the last literal. The Planner visitor counts staged bytes and pieces. Later the Filler visitor copies short stretches and runs into staging with memcpy and memset, and nothing checks how much room is left.

The cause is that Pieces walks the streams a second time and trusts them to match what the first walk measured. For an ordinary buffer they always match. For a mapped file rewritten in between, the control bytes can now describe longer runs or more short stretches, and the Filler writes staged bytes past the end of the buffer it was given. Checking the streams up front does not help, because the rewrite can happen after the check. The bound has to be enforced while filling.

I give Filler the staging size the object already keeps, staging_size_, which is probably the staged total the constructor's Planner measured and the size the caller allocates. Before each memcpy of a short stretch and each memset of a run, a Reserve step compares the length against staging_size minus staged and throws MalformedFile with "streams changed while read" when it does not fit. staged never goes past staging_size, so that subtraction cannot wrap. Stretches of kDirectStretch or more are not staged. They become pieces that point into the literal stream, and the walk's own literal-bounds refusals cover them. The header comment for Pieces should say that it can now throw MalformedFile.

Separately, I want to stop keeping a second copy of the walk's rules. I move the walk onto WalkControl from codec/rle_control_walk.h, which is probably the walk the decoder uses. That way the refusals cannot drift apart between decoding and gathering. A second option would be to patch the local loop and leave it duplicated, but that keeps two sets of rules to maintain. WalkControl returns a fault message, or null when the walk succeeds, and Walk turns a fault into MalformedFile. A small StretchSink adapts WalkControl's callbacks, Literals, Run and Final, to the Stretch and Run calls the visitors expect. It keeps the literal cursor as the offset of the source pointer from the literal base plus the count.

The edge cases need care in the sink. The old loop only emitted anything when run was greater than 1 and passed run minus 1 as the repeat count. The sink only emits when the count it receives is greater than zero, which assumes the shared walk already hands over the repeat count rather than the raw run byte; I need to confirm that. For the final literal, the old code added one byte past the cursor to the last stretch, but only when n is greater than 0, because the empty content's stored final literal is no content. Final keeps that same content_size check. A stretch of zero length can still reach Stretch, as it could before, and Filler already ignores it.

Tests should cover several cases. Ordinary content, including empty content and content that ends on a run, must give the same pieces as before. Each malformed stream must still raise MalformedFile through both the constructor and Pieces. Most importantly, a test should build a GatheredContent over a writable buffer, rewrite the control stream so it stages more bytes than were planned, and check that Pieces throws MalformedFile. The bytes just past the staging buffer should stay untouched.